When the installer closes while the background product series post is still running, the process waits for the post to finish. With a slow or stalled API, that can mean up to four request time-outs. Exit should wait for at most the request already in flight, and no further request should start once closing begins. A later series post in the same process should still run to its end.

Today the QevMgr destructor calls WaitForBackgroundWork, which joins m_seriesPost. PostSeries gets a token and then posts the series. GetAccessToken and PostToApi each try the API host and then the fallback host. So a stalled network holds exit for up to four time-outs in a row. A join cannot be cut short, and a request in flight cannot be cancelled. What I can do is keep the next request from starting. I'll give PostToApi and GetAccessToken an optional pointer to an atomic stop flag, defaulting to null so other callers are unaffected. PostToApi checks the flag before the first host and again before the fallback, and returns "" when it is set. A stop-and-wait method sets the flag and joins, and the destructor uses it.

PostSeries passes the flag into both calls. Afterwards it checks the flag itself, so that an empty answer caused by stopping is logged as a warning and not as an API failure. StartSeriesPost clears the flag so the next post runs normally. It now has to be public so a test can drive it. The test stalls every answer, waits until the first token request arrives, then stops. It should pin down that the wait stays under two stall periods, that there is exactly one request (the token), and that the stop warning is logged. A fresh post afterwards should make three more requests, four in all.